The calculator field used in dialogs is only a bare text box today. There is no way to open a calculator from it, though the program has a setting that chooses between the desktop's calculator and its own. Values always show with exactly two decimals, so fields that need more precision round them, and whole numbers show trailing ".00". The field also cannot be emptied. What is wanted is a drop button beside the field that opens the configured calculator and puts its result back in the field. Values should show with two or five decimals as the field asks, trailing zeros should be trimmed, and the field should be clearable.

At present CCalcEdit holds just a CDateEditField in a horizontal layout. SetValue writes QString::number(value, 'f', 2), and onProgramMessage does the same when the edit is left, then sends MSG_CALCULATOR_FIELD_B to the dialog with word_. So every value comes out rounded to two places. There is also no button, no calculator, and no way to show an empty field.

For the button I am adding a QToolButton with a down arrow next to the edit. It gets NoFocus, so clicking it does not pull focus from the edit, and a "Calculator" tooltip. I also give the edit an object name taken from kEditId, so tests and the dialog code can find it by control id, the same way other controls are found.

On a click, if the desktop calculator bit (0x80) is set in ProgramSwitches().calculatorMode, I try OpenExternal(kDesktopCalculator). I return only if that succeeds, so a missing desktop calculator falls back to the program's own. The program's calculator dialog belongs to another layer, so I do not include it here. Instead I keep a CalculatorRunner in a function-local static, set through SetCalculatorRunner. That avoids a dependency cycle and lets tests plug in a fake that returns a chosen value or std::nullopt. With no runner set, the click does nothing. When the runner returns a result I set it as the value. After the runner returns, whether or not it gave a value, I move focus to the parent and tell the dialog. Sending the notification even on cancel is harmless and keeps dialogs consistent.

For the text I am writing a static FormatValue(value, twoDecimals). It formats with %.2f or %.5f, then removes trailing zeros and a bare trailing point. So 3.00 becomes "3" and 1.23450 becomes "1.2345". In two-decimal mode, a single digit left after the point gets a zero added back, so 1.5 shows as "1.50", which money-style fields need. The twoDecimals_ flag is set through SetTwoDecimals, which redraws the current value straight away. Both SetValue and the edit-left path use FormatValue, so typed and set values look the same. The "is there a point" check guards the trimming. asprintf always uses a dot, so the locale should not matter, though toDouble on the way back reads C-locale too, which matches. Negative numbers and very large values pass through unchanged apart from trimming.

Clear sets value_ to zero and empties the edit, so a blank field is possible when nothing is entered. I am also moving the dialog notification into TellDialog, because the edit path and the button path both need it.

Tests should pin down FormatValue's cases: whole numbers, a single trailing digit in both modes, five-decimal precision, and already-trimmed values. Through a fake runner they should check that a result lands in the field and the dialog is notified, and that a cancel leaves the value unchanged. The desktop-calculator branch probably needs a check of how OpenExternal can be faked before it can be tested. Callers that relied on two fixed decimals, such as the options pages, still need a look to decide which mode each field wants.